When the colour schema is changed in the program parameters dialog, the new look is applied piecemeal: the dialog, the main window and the client screen underneath each get restyled separately, and the screen underneath only once the dialog closes. The look should come from the application and reach every open window, this dialog included, the moment the user picks a schema.

Right now TSwitchPGM keeps its own copy of the FormLook in m_look. In ColorSchemaChange it patches the two schema fields into that copy, calls the applyLook callback, then runs PrepareForm on itself. The caller's callback stores the schema in run.settings, calls applyApplicationLook and runs PrepareForm on the main window. After exec returns, it restyles the parent once more if that parent is a modal client screen. So there are three paths doing one job, and the client screen stays stale while the dialog is still open.

Because applyApplicationLook already sets the look for the whole application, I am letting it be the only step. The dialog just passes shownValues() to m_applyLook and drops m_look. The callback no longer needs to capture window, and the restyle after exec goes away. The constructor still takes the look for initial setup, so that parameter stays. In the test, a grab of the dialog while it is open would show whether it picks up the application look without a PrepareForm of its own.